The chart engine's state lives in process-wide globals: the presentation library, the cell list, the display settings and whether the library loaded. Every window and every tool shares one copy. Tests have to reset these globals by hand in SetUp. To show the "no library" status message, a test saves the engine state, flips the loaded flag, swaps in a fake loader result and puts the state back afterwards. I want each window and tool to hold its own engine. Then a window can be tested against an engine whose library really failed to load, without touching the state other tests use.

Today MainWindow is built with no arguments. It reaches the shared state through free functions: displaySettings(), presentationLibrary(), cellList(), engineState() and loadingInProgress(). The window test's SetUp resets displaySettings() to a default DisplaySettings on every run. The failing-load test is the worst case. It copies engineState(), sets libraryLoaded to false, plants libraryFileResult(LibraryResult::CutShort, 1), opens a cell, and restores the copy. That test knows about internals and depends on a correct restore. If the restore goes wrong, state leaks into later tests.

The cause is that the engine is not an object. The library, the cells, the loading flag and the settings all hang off singletons. I will gather them behind a ChartEngine that owns its library and cell list and reports libraryResult(). MainWindow will take a ChartEngine& in its constructor, and the window will own its DisplaySettings, reached through window->displaySettings(). DisplaySettings now needs a library to be built, and the info tool builds one over an empty PresentationLibrary only to check options. Another route would keep the globals and add a reset helper for tests. That still gives one state per process, and the no-library path would still be faked rather than real.

In this test file, every cellList() becomes engine().cells(). presentationLibrary() becomes engine().library(), and loadingInProgress() takes the engine as an argument. SetUp no longer resets the display settings and passes engine() to the window. The contour defaults of 10, 5 and 20 are checked on the window's own settings. The include list loses EngineState.h, gains ChartEngine.h, and I sort it while I'm in there.

The no-library case becomes a real one. In the test directory I build an S57Lib with S57Colours copied as is. The S57LookupTable copy has its last four bytes cut off. I construct a ChartEngine over that directory with MissingFileReport::Silent and assert that its libraryResult() equals libraryFileResult(LibraryResult::CutShort, 1). Then I open the light cell in a second MainWindow built on that engine. The test should pin down four things. openCell returns CellLoadResult::noLibrary(). That window's own status bar carries "未加载海图符号库（S57Lib）：文件S57LookupTable缺少结束标记". The engine's cell list stays empty. The window's centre does not move. I read the status bar of `other` directly, because statusText() probably reads the main fixture window. The edge case is that cutting four bytes must remove the closing marker and nothing before it. The assert on libraryResult guards this, so a change to the file surfaces as a clear failure. The check that the main engine's cell count is unchanged now sits before this block, so it covers only the real failures.

Other code moves with this. The model-info code in the tool gets rid of prepareModelLibrary. addModelInfo, classAcronym and printFeature take the engine or the library explicitly, and addModelInfo calls engine.loadCell(path, nullptr, options, &report). printCellInfo receives a ChartEngine*, and a null pointer stands for "no model". The real-cell tests keep a unique_ptr<ChartEngine> built from kLibrary and use engine->loadCell(file, &view), where they used to use a free loadCell on a local CellList. startEngineOnce() and engine() in the test support still need a look so that they hand out one shared engine.

Behaviour for the main window otherwise stays the same. Duplicate cells, truncated records and directory loads in name order keep the same assertions, now read through engine().cells().